While a data transaction is open, the programs can still put up a message box, which leaves the store held while the operator reads it. The programs should hold back any box until the transaction ends. The test harness should do the same, so tests exercise the same behaviour the programs have.

This file is the shared test entry point, CorrerPruebas. It sets up a temporary runtime dir, builds the Aplicacion, names the application "Dorvamex", and installs a ScriptedPrompter unscripted handler that fails any box the test did not script. The programs' mains now call plat::RetenerMensajesEnTransacciones near the start, before their forms are built, so no box appears while one of their transactions holds the store. The shared harness does not do this yet. Tests would then see boxes at moments the real programs never show them, and scripted answers could match a different order of prompts. So the harness should make the same call, right after setting the application name and before the unscripted handler is set. That way every test runs with retention in place, as the programs do.

I keep the wiring in the application and harness rather than having the Ado connection code call the prompter. A layer test now forbids platform Ado files and Prompter files from including each other. This file only includes the new header and calls the function. The tests to rely on are the existing form tests: a box raised inside a transaction should reach the scripted prompter only after the transaction ends. It is probably worth adding a test that pins down that delay.